When the map file cannot be replaced by rename and is instead overwritten in place by a copy, a run that stops partway leaves the map file damaged beside a temporary file. Today any complete temporary file beside a damaged map file is taken as the maps. That includes one left by a run that was killed before it committed, so bindings that were never saved can come back. Stale temporary files also stay until some later run saves. The next run of any kind should finish only a copy that really began. It should drop every other leftover and never revive uncommitted maps.

At present the save writes the temporary file, syncs it, renames it over the map file and syncs the directory. When the rename fails with EXDEV, it copies the temporary file's bytes into the map file with plain writes. It writes the head with its magic last, so a cut-short copy reads as damaged. The next run that takes the lock sees a damaged map file beside a complete temporary file and recovers from the temporary file. The fault-injection tests pin this down with a `" fmd"` map file in the recovery scenario. They also assume that a run which changes nothing leaves a stale temporary file in place until the next save.

That recovery rule cannot tell two histories apart. In one, a copy began and was interrupted. In the other, a run was killed before its rename, and the map file was damaged later by something else. In the second case the temporary file holds maps that were never committed, and reviving them is wrong. The map file itself has to record that a copy into it started, and from which bytes. So before anything else of the map file changes, the copy writes a mark at the head and syncs it. It then writes the body and syncs, and finally writes the real head over the mark and syncs. The next run finishes the copy only when the mark is there and matches the temporary file's contents. Without that, the temporary file is just a leftover to remove unread.

I considered keeping the damaged-plus-complete heuristic and only removing stale temporary files earlier. That still revives uncommitted maps whenever damage arrives after a kill. A separate marker file would add another file whose durability has to be ordered. A mark inside the map file falls out of the existing head-last ordering. The copy now uses positioned writes, so the strace filter has to trace pwrite64 as well as write. The expected EXDEV sequence becomes mark, sync, body, sync, head, sync, then the unlink and directory sync. I recognise the mark in the trace by its leading bytes, as I already recognise the head by its magic.

The copy-fault cases now differ in outcome. If the pwrite64 of the mark itself fails, the map file is untouched and the next run drops the temporary file, leaving the old maps. If the second pwrite64 or the fsync fails, the mark is down and the next run finishes the copy into the new maps. If the close fails, everything including the head was already written, so there is no mark, and the map file already holds the new maps. For marked cases I also want a run whose own finishing copy fails again, with rename and pwrite64 both injected. It must exit 255 and leave the map file and the temporary file byte for byte as they were.

Since a query now recovers too, every follow-up `/U /list` should leave no strays, not only the next save. That holds after each kill point and after each recovery kill. The helper's comment changes to say that a later run saves and leaves only the map file and the lock file. The recovery scenario's starting map file becomes a marked, unfinished copy of the recovered maps rather than a bare magic.

Elsewhere, the end-to-end recovery cases lose their flag for a temporary file that stays. A partial or unmarked temporary file is no longer a source to recover from. Damaged files get numbered names so that one never replaces another. The dump check should phrase its predictions from the same plan the run carries out. Those files need matching updates.